In the finance list forms, amount columns show numbers exactly as they come from the query. The decimals vary from row to row, and the numbers are not aligned right, so the figures are hard to compare and look unlike the footer sums. Each list and detail column should be able to say how many fixed decimals its numbers are shown with, aligned right, while sorting and sums still use the real numbers.

Today both grids of TFinanceListForm use a plain TQueryTableModel. Its data() returns whatever the query value is for display, so an amount like 12.5 next to 3.125 prints ragged. ListColumn only knows sumDecimals, which affects the footer and not the cells. I want a per-column decimals value in ListColumn, where -1 keeps the current behaviour. The formatting goes in a thin model subclass that overrides data() for only DisplayRole and TextAlignmentRole. I don't use an item delegate or format in the SQL. Formatting in the query would turn the numbers into strings and break numeric sorting and the footer sums. Overriding only those two roles leaves the raw value available for the other roles.

The override applies only when the column has decimals >= 0 and the value is non-null and converts to a double. Nulls and text fall through to the base model, and invalid indexes count as -1. I round through Store::amount before QString::number with 'f'. setListColumns and setDetailColumns must push each column's decimals into the model. Tests should check fixed-decimal text, right alignment, null cells, and that columns at -1 are unchanged.